The fault-test files for exchanges, tables and texts each repeat the same setup. Each has its own includes, using-declarations, Q_DECLARE_METATYPE lines for Faults and TextDownloadKind, and a per-test FaultyWelder created in init() and dropped in cleanup(). That duplication should live in one shared place so the three suites stay in step.

Right now ExchangeFaults, TableFaults and TextFaults are each plain QObjects. Each one holds a std::optional<FaultyWelder> that it emplaces in init() and resets in cleanup(), so every test function gets a fresh welder. Each file also repeats the same using-declarations for TextDownloadKind, ReceptionEnd and Faults, plus the two Q_DECLARE_METATYPE lines. Having the metatype declarations in several translation units is fragile. Any change to how the welder is set up has to be made three times.

I'll move all of that into a shared header, FaultTest.h. It will provide a FaultTest QObject base with the welder member and the init/cleanup slots, and the tests derive from it. The member has to be reachable from subclasses, so not private. QtTest does invoke the base class's init/cleanup private slots, so the per-test fresh welder is kept. The text test still needs <optional> for its own use. After the move I'll rerun all three suites to check that data-driven columns using Faults and TextDownloadKind still resolve.